Several source files in the capture code and its test helpers have comments and statements that run past the line width we now want. The header for the capture writer and the files near it should fit a narrower line limit, so that they read cleanly in side-by-side views and pass the formatter check. Nothing about how the code behaves should change.

The header for `CaptureWriter` has a top-of-file comment, a trailing comment on the `running` member and the doc comment on `run()`, and all of them are wider than the narrower limit. Neighbouring files have the same problem in comments, in long expressions inside `doubleDescription`, in the `describe` signature, in the `MonoChunkConverter` constructor and in its `Result` member `output`. The limit they need to meet is probably about 100 columns, judging by where lines have to break. I plan to rewrap only. Comment text stays word-for-word and is only re-broken at the new width. Code lines get the usual formatter breaks: arguments aligned under the open parenthesis, or a continuation indent when a long member type and trailing comment do not fit together, as with `running`.

I do not want to shorten any wording to make it fit. These comments carry the threading and shutdown contract: the flag is cleared after the last IO block is pushed, and the writer leaves only on an empty read that comes after it has seen the flag clear. Any rewording risks blurring that contract. The one awkward case is the trailing comment on a member, where the type and the name end up split across two lines. I accept that because it is what the formatter produces. There is no behavior to test. The build must stay green, the existing capture and converter tests must pass unchanged, and a formatter check over these files should report nothing to fix. Other files in the project probably need the same pass, and that still needs a look.